When text escaping is on, every field goes through the full escaping path, including copying into a scratch buffer, even though most field texts contain nothing that escaping would change. This makes encoding large parameter sets slower than it needs to be. Plain texts should be appended quickly, with output byte-for-byte identical to today.

In AppendField, when m_bEscapeText is false the text goes straight to AppendText with the break replacement and Mask(html). When it is true, the code always clears m_strEscaped and runs the field-escape step and then the break/HTML step, even when nothing in the text can change. The fix is a shortcut: if no byte of the text is special to either step, append it directly. The kClasses table already flags CR/LF as kBreak and '&' and '"' as kHtml. I will add a kField bit for ',' and '|', which the field escapes probably rewrite (I still need to check the escape routine for any other byte it touches), and use std::none_of to test for any nonzero class. Testing nonzero, regardless of html, is conservative: a text with '&' still takes the slow path when html is off. That costs some speed but stays correct.

Adding a new bit to kClasses only matters if AppendText masks classes with Mask(). I need to confirm that Mask never includes bit 4, so ',' and '|' are not treated as breaks or HTML there. Tests should check that plain texts and empty strings come out unchanged, and that each special character still produces the same escaped output as before.